The sequential and concurrent batch runners each tally a finished job the same way. Each bumps the saved or not-saved count and logs the saved file's path, and the two copies are kept by hand. They should share one definition, so that a change to how results are counted or logged cannot make the two modes disagree.

Right now RunBatch checks result.SavedPath after each ProcessImage call. If the path is empty it increments summary.notSaved. Otherwise it increments summary.saved and appends kSavedLinePrefix plus the path to the log. RunBatchConcurrently has the same block, working on item.result when it drains finished items. I'm moving that logic into a member of BatchSummary, Count(const JobResult&, JobHost&), because it only touches the summary's own counters and the host's log. A free helper would also work, but a member keeps the tally next to the fields it changes. Taking JobHost rather than BatchHost is enough, since it only calls AppendLog. Passing a BatchHost probably still works there, but that needs a look.

The ContinueBatch check and the factorRefused handling stay where they are, because they control the loop and are not about counting. Both runners switch to the shared call. A test should run a batch with a mix of saved and unsaved results in each mode. It should check that the saved and notSaved counts match and that only the saved paths appear, each once, with the prefix, in the same order as before.